When the data store failed to open at startup, clicking Save in the bookmark editor silently does nothing, so the user believes the bookmark was kept. The user should instead get a clear warning that it cannot be saved and what to do.

Today saveButtonClicked commits the form, calls showBookmarksWindow, fetches managedObjectContext() and only warns when a context exists and save fails. If the context is null, the condition is simply false and nothing happens: no save, no message. The same hole exists when m_bookmark is null, which probably follows from the same failed start. I want an explicit early branch that covers both cases, shows a warning sheet on the editor window explaining that the data store is unavailable and that the app must be restarted after fixing the earlier reported cause, and then returns so the typed values are not discarded.

With that guard in place, the later save call no longer needs the null check on context. I leave the existing save-failure sheet, which shows the error string, as it is. showBookmarksWindow still runs before the new check; I should look at whether that hides the editor from the user. A test should cover a null context, a null bookmark, and a failing save, each producing its own sheet without a crash.